FlattenNestedGroups rebuilds every text part into a fresh, reserved output buffer, even when the part holds no "{\" group at all. Most parts contain none, so this copying is wasted work. Such parts should be left alone, at no extra cost, and the output must stay identical.

Right now FlattenNestedGroups reserves an out buffer of about n + n/8 and walks the text. It uses text.find(u"{\\", i) to jump between group starts and copies every stretch in between. When no group exists, the loop breaks on the first find, and the tail is probably copied into out and swapped back. That is a full allocation and copy for nothing. The cheapest fix is to search for the group start once, before any allocation, and return early when it is absent. I use the project's FindIndex with Compare::Binary and a single kGroupStart constant, and switch the in-loop search to the same helper so both searches agree on the pattern and on npos. I am doing the same early exit in RemoveControlWords. There I reuse the first slash position so the first scan is not repeated. I still need to check that FindIndex's npos matches TextView::npos and that a Binary compare matches std::find exactly.

A test should cover several inputs: text with no "{\" (unchanged), an empty string, a lone "{" or "\" that is not a group start, a "{\" at the very start and at the very end, and nested groups. For each, the result must equal the current output.